The File menu's "Bild speichern..." only saves the volume rendering. Users who want a picture of a slice view, or of the whole window layout with the slices and the rendering together as they see it, have to take an external screenshot and crop it. I'd like two more commands in the File menu, right after "Bild speichern...". One saves the slice view the user was last working in, exactly as it is shown. The other saves the whole layout as shown. Both should write a PNG, warn if saving fails, and report the saved path the same way the rendering picture does.

Today the File menu comes from the form: the load commands, recent files, the scene commands, then actionBild_speichern and actionBeenden. on_actionBild_speichern_triggered writes the rendering's image. Nothing captures the slice views or the central widget. For a picture "as it is shown", the simplest faithful source is QWidget::grab on the widget itself. That captures the overlays, the cursor and the current window/level without re-rendering anything. I choose grab over building the picture from slice requests for that reason.

Which slice view counts is the open question. The window can show the single slicing view on the left or the four-view grid. So SliceViewsController needs to remember the view the pointer hovered last. It already connects each view's hovered signal, so the lambda can capture the view and store it. The controller should then offer sliceViewForPicture: the last hovered view if it is still visible, otherwise the first visible of the three, otherwise ui->slicingView. The visibility check matters because after a layout switch the remembered view may be hidden and would grab as stale or empty.

I add the actions in code from a small table rather than in the form. For placement I find actionBild_speichern in menuDatei's actions and insert before the action that follows it, or append when it is last. That way "Beenden" stays last. The save path is shared between the two commands. It asks for a file name through the dialogs' saveImageFileName and appends ".png" if it is missing. It warns via warnImageNotSaved when the image is null or the save fails. On success it remembers the "image" folder and shows the native absolute path in the status message. The declarations go in the header; the call goes after chrome->addKeyboardAndToolTips.

The menu test must change: the File menu grows from ten actions to twelve. Index 8 stays actionBild_speichern, indexes 9 and 10 carry the new texts, and actionBeenden moves to index 11. Testing the grabbed pixels themselves is harder in the GUI test. Pinning the menu order and texts is the firm part.